The CLI tests and the cache tests each define their own identical helper that lists the file names in a folder. Having two copies means they can drift apart, and it blocks sharing cache test fixtures. The tests should use one shared helper, so that cache-related checks can reuse the same test setup.

Right now the CLI test file has its own FilesIn. It walks a directory with std::filesystem::directory_iterator, passing a std::error_code, and returns the filenames. That way a folder it can't read gives an empty list instead of an exception. The cache test file has a word-for-word copy. It also builds the jitter, time and split-column CSV shapes inline in Kinds(). I'm moving FilesIn into the shared csvtest header, which already holds MappedFile and friends. The error_code behaviour stays as it is. The header then needs filesystem, system_error and vector. I'm also adding a CacheShapes fixture, so the CLI tests can build the same file shapes later.

In the CLI test file I include CacheTestUtil.h and swap the local definition for using csvtest::FilesIn, so existing callers don't change. The cache tests get the same using declaration and read their shapes from a CacheShapes instance. gapsX and shownX stay local, because they are built in the larger loop there. Nothing new needs testing. Both suites should keep passing, which confirms the shared helper behaves like the two copies did.